The installer mishandles large and malformed kits. Its free-space check asks for three times the kit's size in a 32-bit count, so a kit of about 1.6 GB is wrongly refused, or the check wraps. A stored entry offset that wraps past 4 GiB once the data area's start is added, or bytes running past the container's end, are accepted instead of being reported as a damaged kit. A killed run can also leave its unpacked container in the temporary directory. Large kits should install when the space exists, bad offsets should be reported as damage with nothing changed, and killed runs should leave nothing behind.

Today the reader adds each stored offset to the data area's start in 32-bit arithmetic and keeps the result modulo 2^32. A kit reader test currently pins this down: 0xFFFFFFF0 plus 38 becomes 22, which lands inside the file table. Nothing checks that an entry's bytes end inside the container either. Such a kit gets through reading, and the installer then copies whatever sits at that place. I want both cases to fail the read as a damaged kit, so a silent run prints the usual "Distribution kit file vxk5.efd corrupted or not designed for this installation program." message and leaves the template directory, the main config and the temporary directory untouched.

The space check has the matching 32-bit problem. It asks the temporary directory for three times the kit's size. At 1.6 GB that product no longer fits in 32 bits, so it wraps or saturates, and the factor of three is a guess anyway. I plan to count in 64 bits and ask for what the unpacked kit needs at least. A stored stream cannot unpack to less than the kit, so the kit's own size is the lower bound. Filling up during unpacking is already reported as lack of space, and that covers kits that inflate further than the bound.

These choices change the existing headless tests. LackOfTemporarySpaceIsReported used 30 KB against a 64 KB tmpfs because three times 30 KB was too much. Under the new bound, 30 KB fits, so the random, incompressible kit has to grow to 100 KB. The comment on the test where the file system fills up while unpacking should now say that the kit's 20 KB fit into 2 MB, not three times that. The large-kit test builds a real kit and truncates it to 1.6 GB. The file is sparse, and the installer never reads the tail, so the test costs no disk space. It still skips unless statvfs reports room for twice the kit, because the check asks for the real space. The test then expects no "Insufficient space" text and an installed letter template.

For the leftover problem, the unpacked container should have no name in the temporary directory. Where unnamed files are not possible, it should lose its name right after it is created. The killed-installer test then asserts that no leftover starting with "edf" remains, in addition to "k5stp". The old comment that allowed the unpacked kit to stay no longer holds. The kit reader and unpack tests change with this: tempPath stays empty, ContainerCount is zero while the handle is open, and the failure path leaves nothing behind.

The kit tool has to match the reader. Its verify command must call these kits damaged and never print OK. Its create command must refuse any tree whose file table and data would reach 4 GiB, before it writes anything. That includes a single file of exactly 4 GiB, since offsets and sizes are 32-bit counts.

The new offset test needs the container encoder, the kit writer and the conversion helpers, and the large-kit test needs statvfs and unistd for truncate. It loops over 0xFFFFFFF0 and 3. With 3 and a size of 8, the entry's bytes run past the 8 bytes of data, so that case covers the end of the container. The test should also pin down that the earlier entry, sub\b.txt, is never written either. The whole kit must be checked before any file is touched.